Right now the status command waits up to 16 seconds for a link report before it answers. When the station is disconnected, it always takes that full wait and then prints a "no link report within … s" line. Status should answer right away from the latest link report the firmware sent. If the firmware has sent no report since boot, status should say the link is disconnected without waiting. Reports that arrive while the tool is waiting for other answers should not be printed as noise. They should be kept so status can use them.

Today `run_status` prints the station address and then calls `session.wait_for` for a `kBackendInfo` response, with a timeout of `kReportPeriod` (16 s). The comment says the firmware reports every 15 s while connected, so a connected station answers within one period, but a disconnected one always burns the whole timeout. Meanwhile `Session::answer` prints every unrelated response in parentheses, including any BackendInfo report that happens to arrive while we wait for the init answer. The report we want is therefore printed as a side note and then lost, and status waits for another one.

The link socket now remembers the last BackendInfo frame and hands it to a joining client right after the channel announcements. The link itself also delivers frames that arrived before a callback was attached. So by the time `answer` has the init reply, the latest report has probably already come through. Instead of printing unrelated responses, I route them through a `set_aside` helper. It keeps a BackendInfo in `latest_report_` and still prints everything else as before. `run_status` then reads `latest_report()` and needs no extra wait, so `kReportPeriod` goes away.

If there is no report, the station has not connected since boot. In that case I print "BackendInfo Ok disconnected", which has the same shape as a described report, so scripts see one format. One edge case: a report that arrives after the init answer is not captured. That is acceptable because the socket sends the latest one first. A test should check that status with a replayed report prints it with no wait, that status with no report prints the disconnected line at once, and that other stray responses are still printed.